Saved map pictures can only be written as GIF, PCX, BMP or ICO. PNG is the format most people and tools expect today, so users convert the files by hand. Saving to a name that ends in "png", in any letter case, should write a real PNG with the picture's own colours. This applies to the shell's save-picture command and to tarnwick-cli's picture command. The error messages that list the accepted formats should mention PNG. The CLI should also be able to send the picture to standard output, with an OUT of "-" and the format given by --format, so it can be piped.

Today `WritePictureFile` picks a format through `ChooseOutputFormat`. It asks `Picture::CreateOfType` for a writer of that type with no name, has it `Borrow` the surface rather than copy it, and calls `WriteToFile(path)`. An empty picture shows up only as a failed `Borrow`. `FormatOfName` knows four extensions, and the three error texts in `ChooseOutputFormat` all list exactly GIF, PCX, BMP and ICO.

PNG does not fit that scheme. We never read PNG, so I don't want a `Picture` subclass for it. That would need loading, detection and palette realisation that nobody uses. I'll add `kPng` to `PictureFileType` as a write-only type, recognise "PNG" in `FormatOfName`, and add PNG to every message that lists formats. The second need, writing to standard output for the CLI, rules out a path-bound `WriteToFile`. Encoding has to target a byte sink. So I'll split out an `EncodePicture(surface, type, sink, name)`. PNG goes through a standalone `EncodePng`, which writes indexed colour with the picture's palette. The other formats still go through `CreateOfType` and `Borrow`, then an `EncodeTo(sink)` on the Picture. I keep the borrow, because copying the largest pictures would double the memory a save takes. The CLI can then hand it a stdout sink, and `WritePictureFile` can hand it a file sink.

`WritePictureFile` itself becomes: choose the format, reject an empty picture, create a `BufferedFile` on the path, encode, then `Commit`. The empty check has to come before `Create`, so that an empty picture never leaves a half-made file behind. The header promises one atomic save that leaves any existing file as it was on failure. I need to check that `BufferedFile` only replaces the target on `Commit` and drops the temporary when it is destroyed uncommitted. Otherwise that promise breaks on the early-return paths.

Errors need care. When encoding fails because the sink refused bytes, for example a full disk, the sink's own error says more than "the picture cannot be encoded". So if `out.Failure()` is set, I report that at `kWrite` and fall back to the encoder's status only when it isn't. `EncodePicture` still checks for emptiness itself, because the CLI calls it directly. For PNG it tests `picture.Empty()` up front, since no `Borrow` will catch it. An open question is `Picture::DetectFileType` on an existing PNG file. If it doesn't recognise PNG, overwriting an old PNG would be refused as "not a GIF, PCX, BMP, ICO or PNG picture". That needs a look.

Other pieces change too. The header comments for `FormatOfName` and the new entry point need updating. The CLI needs a `FormatOfOption` for `--format` and a `WritePicture` that takes a format and treats "-" as stdout, which needs a format. The existing `EncodeTo` on each Picture writer needs checking, or adding where it is missing.

Tests should pin down several things. A name like `g.PNG` yields a PNG that libpng decodes at the requested side. `--format=png` wins over a `.gif` name. `-o -` with `--format` png, gif or bmp puts the same picture on stdout. In the shell, a `.PNG` save shows the same colours as a GIF saved at the same size. Existing-file detection and the no-stray-file behaviour on an empty picture should keep their current tests passing.